When I change a slot's output in the show settings, such as the background output, the cue that is already loaded or playing in that slot stays on the old output. It only moves when a cue is loaded next. The new choice should take effect at once, including for a cue that is sounding right now.

Today changeShowSettings clamps the values, returns early if nothing changed, stores options_ and emits showSettingsChanged. Nothing re-routes the slots' channels, so a cue keeps the output it got at load. The loop that does this re-routing already exists inside applyOutputs. It walks slots_, takes the playing cue or the current cue in the cue slot, sets s.output from outputOfCue and calls audio.setChannelOutput. Calling all of applyOutputs from the settings path would also rebuild the engine layout, reset the output levels and emit outputsChanged, which a settings edit does not need.

So I split that loop out into routeCuesToOutputs. applyOutputs keeps calling it, so its behaviour does not change. changeShowSettings calls it only when normalOutput or backgroundOutput actually differs. The test loads a background cue, routes it to Phone, plays it, then switches to Surround mid-play and checks that the peaks move to the Surround channels.